End-to-end tests can only run the program on a private X server with a single screen of one size. They cannot check how the program behaves with several monitors, or when a monitor is plugged in or unplugged while it runs. Multi-monitor behaviour therefore goes untested.

Today EndToEndTest takes only a width and height. It hands them to its private XvfbServer and exposes that server only indirectly, through Windows(), Screenshot() and DisplayName(). The server side is getting a way to divide its single screen into RandR monitors, with the first one primary. Qt takes these monitors for screens. The server can also add and remove monitors later. The test fixture needs a way to reach both abilities.

I am adding a second explicit constructor that takes a vector of XvfbMonitor and forwards it to the server's matching constructor. The existing size-based constructor stays as it is for current tests. For plugging monitors in and out during a run, I expose the server itself through a non-const Server() accessor. Wrapping each server operation in its own fixture method would add little.

One edge case is that the primary monitor cannot be removed, because it holds Xvfb's only output. Tests should therefore unplug only the monitors added after it.

A test should start the program on two monitors, then add or remove the second one. It should check that the program copes, for example by whether its windows are still shown.